The include lists in the player's main loop source and several sibling files are out of order. Local project headers from different directories are interleaved, which makes them hard to scan and produces noisy merge conflicts. Each include group should be alphabetically sorted, with no change in behaviour.

The main loop file has three include groups after its own header. The first group mixes base/, pages/ and runtime/ headers in arbitrary order: runtime/errors.h comes before base/frame_pacing.h, pages/page_state.h sits between runtime headers, and base/time_analyzer.h is last. The second group puts base/reporter.h after screen and sound headers. I will sort each group alphabetically by path. I will keep the existing blank-line grouping and not merge the groups, because the grouping seems deliberate: project headers, then platform-facing ones, then the standard library. Sorting across groups would reshuffle more than the problem needs.

The same pass applies to the kernel boot file and another source file. In the boot file, the long natives initializer list also gets reflowed to one entry per line, which suggests a formatter configuration is being adopted. I should check that no header depends on being included after another, since reordering could expose a missing transitive include. The real test is that everything still compiles and links. No runtime behaviour should change.